Scripts written for this Pascal dialect regularly use standard routines and types that the interpreter does not yet know. These include padding and repetition helpers, per-character string get and set, 64-bit and unsigned integer conversions, SizeOf, the ByteBool/WordBool/LongBool boolean types, UInt64/QWord, and aliases such as NativeString and AnyString. Such scripts fail to compile today. They should run, and their output should match what Free Pascal prints for the same program, including the byte sizes SizeOf reports on a 64-bit platform.

Right now the parser registers a fixed set of integer, boolean, char, string and float type names. It has no unsigned 64-bit type and only a single Boolean. The intrinsic table stops at Assigned and Sqr, and the native declaration list has nothing for padding, character access or Int64/UInt64 conversion. Any script that touches these names therefore fails at parse time. I plan to add the routines as ordinary native declarations wherever a plain function will do. Int64ToStr, StrToInt64 and StrToInt64Def can probably reuse the existing intToStr, strToInt and strToIntDef, because values are already 64-bit. WStrGet and WStrSet can share the StrGet and StrSet implementations since every string is the same type. UInt64 values sit in a signed qint64, so printing and parsing them needs explicit quint64 casts, and parsing should also accept a leading '$' for hex. The string index check should raise an error for indices outside 1..Length.

SizeOf cannot be a native function. It has to accept either a type name or an expression, and it folds to a constant. So it becomes an intrinsic that computes sizes from the Type. Records use natural alignment: each field is padded to its own alignment and the total is rounded to the largest field alignment. Strings and dynamic arrays count as 8-byte pointers, Char counts as 2, and enums take the smallest width that fits hi. The extra booleans get their own bits so that SizeOf tells them apart while their values stay the same.

The test compares against FPC. It should cover padding when the width is smaller than the string and when it is larger, StrSet through a var parameter, Int64 overflow past 32 bits, the maximum UInt64, Cardinal above 2^31, SizeOf of a padded record such as Byte/Double/Char, and the new boolean types used in expressions.